The keypad navigation state, meaning the cursor position, its bounds, the menu level and the Enter/Return key flags, lives in loose globals. Any screen reads and writes them directly, so nobody can tell which code owns the cursor or when a key press is consumed. The diagnosis ring screen should get its navigation state from the shell's navigation object that is passed to it, not from shared globals.

Right now diagnosisRingScreen builds a KeyScreen whose serve lambda checks Key_Retrun_Pressed == 1 and, if set, clicks back. Otherwise it sets key_min to 0 and key_max to ring.size() - 1, moves key_press_count through keynav::moveCursor, paints, highlights the ring spot, and presses on Key_Enter_Pressed == 1. All of that state comes from shell/globals.h. moveCursor in keynav is going away and becomes a member of the navigation object, and the key flags become query methods, so this file has to follow. The cursor still wraps the same way: Down from the last slot goes to the first, and Up from the first goes to the last.

I'll add a Navigation& parameter to the front of diagnosisRingScreen and capture it by reference in the lambda. The lambda is stored in a KeyScreen that outlives the call, so the Navigation it refers to has to outlive every registered screen. That holds if it is owned by MainWindow, which seems likely since MainWindow holds navigation_, but I should confirm it. Every caller of diagnosisRingScreen needs the new argument. The header declaration changes too. A test should drive Down/Up past both ends of a ring and check the wrap. It should also check that Return clicks back without moving the cursor.